Reading the controller names (table 5) and writing back edited names each handle the CP866 / Windows-1251 code-page question on their own, and the reader keeps its own copy of the code-page field. Switching the link after the controller's address table changes always applies the controller's baud rate, even on a modem or socket link, where the link should keep its own speed. The table service should handle name reads and writes, send only the names the user actually changed, and switch the link correctly for every link type.

Today the table service already knows whether names travel in CP866: namesInCp866 looks at byte 12 of table 0, and convertNames converts all of table 5. But the routine that reads the controller names at start-up repeats all of this with its own kNamesCodePageField and its own decode loop. Editing names needs a write path too. I want the service to offer readNames and writeChangedNames, and convertNames to take a range (first, count) that defaults to the three name fields. That way a partial read converts only the names it fetched, not bytes it never loaded. For writing, I compare in the code page that goes out on the line. I encode the old copy one field at a time using the catalogue's field size, encode the image, call writeChangedFields over fields 0 to kNameFields, and decode the image again whatever the result, because the image always holds Windows-1251. If the size of the old copy does not match the table, I refuse. Only a successful write shows the new controller name in panel 1.

The address-table follow-up in writeFirstFields moves into followAddressTable, so that an address edit can call it directly. It passes the controller's rate only on kDirectLine and 0 otherwise. I still need to check that switchLink treats 0 as "keep the current speed". Tests should pin down three things. First, names unchanged in CP866 produce no write. Second, the image comes back in Windows-1251 after both a failed and a successful write. Third, a modem link keeps its speed after an address change.